Today the desktop app and its command-line switches (--start-proxy, --stop-proxy, --deactivate-extension, --status) do all the privileged work in-process. They read and write a state directory (SENTORIX_STATE_DIR, default /var/lib/sentorix) and start the extension directly, so starting needs root because the extension installs nftables rules. That forces users to run the app as root. Instead, a system service (sentorixd) should do this work and the app should only ask it. Root or members of the 'sentorix' group should be able to use it. The control socket should be settable via SENTORIX_CONTROL_SOCKET. When the service is down, command-line use should print a single clear line and exit with status 1.

Right now `composeHostPlatform` takes the application bundle and wires everything to the state directory from `StateDirectory::path()`. A `ConfigurationFileStore` keeps saved configurations there. Its connection factory calls `ExtensionConnection::create` with that directory and the provider bundle identifier, falling back to "com.sentorix.desktop.extension". A `LinuxSystemExtensionManager` built from the directory and the bundle activates the extension. Every host process therefore touches the state directory and runs the extension itself. The usage text says so plainly: starting needs root.

The need comes from privilege. Installing nftables rules and owning the state directory are root matters, and I do not want the GUI or CLI running as root. I could tighten the state directory's permissions to a group and keep the in-process code, but the extension would still be started by whichever user process got there first. Several hosts could also race on the same files. A single daemon that owns the directory and the extension, with the host only sending requests over a Unix socket, keeps that work in one process. Access is then governed by the socket's ownership: root or the 'sentorix' group.

So I replace the three platform pieces with service-backed ones built on a `ServiceClient`: `ServiceConfigurationStore`, `ServiceConnection` and `ServiceExtensionManager`. The connection factory keeps the same tunnel-protocol lookup and the same fallback identifier, but now returns a `ServiceConnection` on the client. `composeHostPlatform` takes the client instead of the bundle. The lambda captures the client by value, and since the client only holds its socket path, the copy is cheap. The client's calls block, with a 30-second default bound on `ask`. Its own comment says the host makes them from the store's and connection's queues, not the main thread's event handling, so I need to make sure the new store and connection honour that.

For the edge case of a missing daemon, I construct the client in `main` right after the main queue is set. If this is a command-line run and `reachable()` fails, I print `notRunning().localizedDescription()` and return 1. That text is "Sentorix service is not running: " followed by the socket path, which gives users one line and the documented failure status. The GUI path skips this early exit. It still composes the platform and will meet the service's absence through the store and manager's own errors, which I should check surface sensibly. A socket path too long for `sun_path` comes back from `connect` as a bad-request error, but `reachable()` just returns false, so on the CLI it also reads as "not running".

Other pieces have to move with this. The daemon needs its request handling, which lives in `ServiceRequests`. That code checks bundle identifiers with `plainIdentifier`, because they name directories in the state directory. It also needs the control message framing and an install step that creates the socket and the group. The old in-process classes probably move behind the daemon or go away. I also rewrite the usage text: it should describe SENTORIX_CONTROL_SOCKET and its default /run/sentorix/sentorixd.sock, and the root-or-group requirement, in place of SENTORIX_STATE_DIR and the root note.

A test should pin down the command-line behaviour with no listener. For example, point SENTORIX_CONTROL_SOCKET at a nonexistent path and run each switch, including --status. Each run should print exactly the not-running line with that path and exit 1. A second test should check, against a stub listener, that the connection factory still sends the protocol's provider identifier, or the fallback when the protocol is not a tunnel provider.